When a level file is cut or garbled, the log does not clearly say which level file failed or that none of it was used. The level still starts, with whatever it already had and the camera on its default path, so the cause is easy to miss. A level file that does not parse should be named once, in an "[ERROR] " line like the other error reports, saying that nothing of it was used. The same file is read twice, first for the sun's settings and then in full, so the report must not appear twice.

Both readLevelLighting and readLevel go through readLevelFile. It finds the resource group with levelGroup, returns silently if that is empty, and otherwise passes the base name to readXmlResource with failureLine and the walk callback. The result of readXmlResource is ignored, so no caller knows that the file failed to parse. What failureLine logs is generic. Whatever it says, nothing here adds the level file's name or states that the level goes on without it.

I want readLevelFile to check readXmlResource's result and log the file name when it returns false. I still need to confirm that it returns false both for a parse error and for a document with no element. The catch is that readLevelLighting reads the same file just before readLevel does. Logging inside readXmlResource, or unconditionally in readLevelFile, would produce two identical lines. I could log in readLevel alone, but then readLevel would need the result passed back to it. The simpler choice is a small enum argument, quiet or reported, that each caller sets. Lighting passes quiet, and the full read passes reported. An enum reads more clearly at the call site than a bare bool. The early return on an empty group stays as it is, with no new line.

The readLevel header comment should say that a file that does not parse is named in one "[ERROR] " line and builds nothing. A test should feed in a broken level file and check three things: exactly one such line appears across both reads, it carries the full fileName, and the walk callback never runs. A second test should check that a good file produces no error line.